When the single-report dialog saves several piles at once, each file is named correctly, for example Alpha_A-1_…, Alpha_A-2_… and Beta_B-1_…. The page header inside each document is the problem: it should name that document's own pile, but it can carry another pile's ID, most likely the first pile's. That makes a multi-pile batch hard to trust. Each saved document should show only its own pile ID in the header, and the dialog test should prove this for every pile written.

Today `OkWritesEveryPile` checks that the batch wrote three files and that each filename starts with the right project and pile prefix. Nothing opens the documents. So if the header text is built once for the batch and reused, every document could show the first pile's ID and the test would still pass. I want the test to fail in exactly that case. The header probably comes from state that is not refreshed per pile, and that code path still needs a look alongside the test.

For each written file I will unzip it with `docx::Unzip`, take `word/document.xml`, parse it with tinyxml2 and extract its text with `docx::Text`. Then I assert that the text contains "Pile ID:" followed by that document's own pile, and that it contains no "Pile ID:" followed by any of the other piles' IDs. The negative check is the part that catches a header left over from the first pile. A positive check alone would miss a document that shows both IDs.

I prefer real XML parsing to the character-level tag stripping in the batch-export test's `DocumentText`. Stripping leaves entities such as `&amp;` undecoded, and it depends on the raw markup layout. I will move that helper onto the same parse-and-extract path so both tests read document text the same way. An invalid document then yields empty text instead of garbage.

The match `"Pile ID:" + pile` assumes the label and the value are joined with no separator once the runs are concatenated. I need to confirm that `docx::Text` behaves that way. The pile IDs used here, A-1, A-2 and B-1, never prefix one another, so the substring checks cannot confuse them.